The test that clicks on the plot and expects a zoom about the pointer checks only two combinations: left button with Ctrl+Alt, and a plain left click. The rest of the mouse mapping is unpinned, so a regression could go unnoticed. That covers zooming one axis, zooming out, the middle button, and Shift held with Ctrl or Alt. The test should pin down every combination.

The test walks a table of cases. Each case holds a button, a set of modifiers and the expected x and y ranges after one click. The plot starts at -10 to 10 on both axes and zooms by a factor of 1.5. Today the table has only two cases: left with Ctrl+Alt shrinks both axes, and left with no modifier leaves the ranges alone. I want the table to describe the whole mapping. Ctrl acts on x, Alt acts on y, and both together act on both axes. Left zooms in and right zooms out, so both axes widen to 15 with Ctrl+Alt. The middle button behaves like the left one.

The important edge cases are the clicks that do nothing: right or middle with no modifier. Shift is the other one. Shift alone probably moves the view, but Shift next to Ctrl or Alt must still zoom. One case for the left button and one for the right cover that. Extending the table is better than writing new tests, because the loop already does the clicking and comparing. One thing needs a look: SCOPED_TRACE prints only the modifiers, so a failure in a left case and a middle case with the same modifiers gives the same trace.